A few source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some wrapped argument lists are misaligned. I want the code to pass the formatter cleanly so later changes produce diffs with only real edits.

In the surface-interval test table, the "stored as text" row packs every field onto one line. The two `QStringLiteral` values make it longer than the column limit, while its neighbouring rows fit. The formatter wants the trailing expected string, "-", moved to a continuation line aligned inside the brace. The report sources and tests have the same kind of drift: `#include "store/MainDataModule.h"` and `data/DataError.h` sit out of sorted order, long `EXPECT_*` and `r.band` calls overflow, and the `r.flags`/`r.fields` argument lists are indented inconsistently.

I could hand-shorten the row or fence the table off from formatting. Instead I'll accept the formatter's own layout everywhere, so that rerunning it is a no-op. Every edit is whitespace or include order only. No values, labels, expected strings or include sets change, so behaviour stays identical. The existing tests should pass unchanged, and a formatting check over these files should report nothing further.